The tag scanning behind the HTML editing helpers, such as finding the element open before the caret and matching start and end tags, costs too much on large pages. It runs on every tag of a document, and each tag pays for work it does not need. Examples are repeated marker checks at every '<', a vocabulary lookup per tag that converts names between string types, out-of-line calls for character tests, and a heap copy of each tag name. Scanning should become noticeably cheaper. What it reports must stay exactly the same: which tags it finds, how the text ends, and which element is open.

Today forEachTag checks every '<' against "<!--", then "<!" and "<?", each a separate startsAt call, before readTag runs. When readTag fails, another startsAt("</") follows. isLetter and isNameCharacter are declared in the header but defined in the source file, so the inner loops of readTag call out of line for every character. Those loops also go through text.at() with its bounds checks. startsRawText asks Vocabulary::element for every start tag. That lookup runs a binary search that compares bytes with QString characters. openElementBefore builds a QByteArray for each tag name and compares names with qstricmp.

In forEachTag I read the character after '<' once into next. When it is '!' or '?' I go to one branch that checks for "<!--" and then picks "-->" or ">" as the closing marker and Comment or Declaration as the ending. I reuse next for the '/' check. I move both character tests inline into the header. readTag will index constData directly, since every access is already guarded by size. For startsRawText I keep a static list of the few raw-text names taken from the vocabulary and compare them with isNamed. That list is cheaper than a binary search. So isNamed now takes a QByteArray, and matchingTags passes name directly. Vocabulary::element keeps its interface but searches a static vector of Latin-1 keys. Its compare has to order names by byte and length exactly the way the old one did. openElementBefore will store offsets and lengths and compare them with qstrnicmp after checking the lengths match. It slices the name out only for the final result.

Edge cases: a '<' at the last byte, where next becomes '\0'. Unterminated "<!--" versus "<!x", which must still report Comment or Declaration with the right start. Names that are prefixes of known ones, such as "S" against "SCRIPT". Mixed case. Tests should pin down these endings, raw-text detection for SCRIPT, STYLE and XMP in any case, lookups of unknown names and prefix names, and that the open element comes back in the case it was typed.